The "book" command today turns a folder of scans into numbered page files in an output folder, and nothing else. I want to be able to say "-o BOOK.cbz" (or .epub, .pdf, .tif) and get every finished page in reading order in one book file. With --rtl, the book itself should be marked as reading right to left, as manga are. The usage error and the help text should say that the output can be a folder or a book. Without this, people must bundle the pages by hand and set the reading direction themselves.

BookCommand parses its own words. "--rtl" sets a.rtl, which probably feeds the built-in recipe so that split-spread puts the right page first. It then sets ctx.recipe and ctx.numbered and hands the files to CliRunPipeline. The shared pipeline is gaining a book output: when "-o" names a .cbz, .epub, .pdf or .tif, the pages go in order into one file. The context gains rtl, title, pngFilter and bookOptionGiven for this. For the general command line, a trailing "--rtl" after the operations is taken by CliTakeAfterChainOptions, because split-spread and layout have their own --rtl. The option help already says "book --rtl sets both".

So the book command only has to forward its own --rtl: when it sees the word, it sets ctx.rtl as well as a.rtl. I leave bookOptionGiven alone here. That flag makes a non-book output with a book option an error, and "book --rtl -o OUTDIR" is an ordinary numbered run that has to keep working. A folder output probably just ignores ctx.rtl, but I should check that in the sink code. Routing should need nothing more, since CliRunPipeline decides between a folder and a book from the -o argument.

I also update the usage error to "book needs IN... -o OUTDIR or IN... -o BOOK". The registrar text changes to show OUTDIR|BOOK and to describe the one-file output and what --rtl means for it. Tests should cover three cases. "book --rtl IN -o x.cbz" should give ComicInfo with right-to-left manga and the spread's right page first in the file. The same run with -o to a folder should still give numbered pages and no error. Running book with no files should print the new message.